The document's map of form names to form file paths gives no fixed iteration order, so any code that walks it, such as the editor's duplicate-name check, sees forms in an order that cannot be relied on. The map should behave like a classic string-to-string hash map with lookup and set-at semantics and a stable bucket-by-bucket order. That order should be pinned by tests.

Today the catalogue clears the document's FormMap, fills it with operator[] as it scans the share, and GetFormDescription does a find and reads the entry's second. The map acts like an unordered container, so nothing fixes the order of a walk over it. I want the document to hold a CMapStringToString, built with kFormMapBuckets, that iterates bucket by bucket. In this file that means RemoveAll in place of clear and SetAt in place of operator[]. SetAt still overwrites, so a repeated name keeps the last path, as the repeat test expects. GetFormDescription collapses into one guard: a null map or a failed Lookup returns false, and the path that Lookup fills goes to CProfileFile. Lookup is an exact key match, so "asset tag" still fails where "Asset tag" is stored.

Every other user has to move as well. That covers the document's constructor and destructor, the editor dialog's edit-mode load and name check, the distribution task's AddFormFile, the catalogue, script and editor fixtures, and the fuzzer. The tests change too: empty becomes IsEmpty, size becomes GetCount, and at is replaced by a small lookup helper. A new assertion should pin the walk order after a refresh: Zed, Asset tag, Office survey, Contact details, which is hash % 19 order, so the bucket count is probably 19.